Several customer-card test suites (CardActions, ConcurrencyCardCharges, HardeningCardCharges, HardeningCardPeriods) are still excused from the database invariant check that runs after each test. Their fixtures leave the database in a state the real program never produces. They write a customer's current debt straight into the table, change periods and one-off charges without queueing or recalculating anyone, and leave the seed's own queue rows unworked. Bring these suites' setups in line with what the card really does, so they can leave the deferred list and be checked like the others. Correct the expected debts wherever they change as a result.

Today the card-charge fixture adds two customers, Петров and Сидоров, and stops there. The card stores a new customer without a starting debt and without queueing him, and nothing writes his balance rows until everyone is recalculated. So every test starts with customers whose balances the invariant check would flag. It also starts with no queue history, so anything a test later finds in the queue mixes the seed's work with its own. Several tests then make this worse with shortcuts. They run "update ZOLT.CUSTOMER set DEBT_SUM = 100", which sets a debt no balance row supports. They insert SINGLE_SERV rows and commit without queueing the affected customers. The HardeningCardPeriods setup rewrites SUBSCR_HIST directly and then calls RecalcAllCustomers.

My plan is to make each fixture change the data the way the card does. The seed will queue both customers from InitDate in one transaction, work the queue for June with CheckInvalidCustDebt, and commit. Whatever the tests then see queued is their own. ConcurrencyCardPeriods stays on the deferred list, and its inherited seed is not yet ready, so the base class needs a switch that lets that suite skip the seeding. HardeningCardPeriods derives from it and turns the switch back on.

For the later changes I want one helper. It runs the change in its own transaction, queues each named customer from a given date in the same commit, and agrees to recalculating the closed months through TClosedMonthsAgreement. Then it works the queue and commits. Routing the SINGLE_SERV inserts through it, queued for both customers from 10 May, follows the card's path.

A starting debt set this way is not a stored current debt. I will set START_DEBT_SUM and recalculate from January, so the current debt follows from the balances. I could instead seed fake balance rows, but that would just be another invented state, and it is exactly what the check is there to catch.

This changes the numbers in the by-fact service test. Before, the April recalculation threw away the forced 100 and the debt came out as 60 and then 0. Now the 100 is a real starting debt and survives recalculation, so the rows read 160 and 100, and the committed end state reads debt 100. The step comment should say the service, moved to April and doubled, shifts the debt by the difference.

In the refused-queue test, the starting debt has to be set after the pre-existing service and charge rows are committed, and before inserts are refused. That way the recalculation already includes those rows, and the refusal only affects the charge under test.

The periods suite needs more than queueing. Its periods refer to connection and disconnection services 2 and 40, which the seed never creates, so I will insert them. Ending the period on 20 March should go through a helper that moves a period the way the history window does, rather than a bare update followed by a full recalculation. The concurrent-insert test has its own periods naming service 2, so it needs that row too. There, the other workplace should queue Сидоров when it stores its row, just as its card would.

Outside this file, the suites come off the deferred list. CardActions needs its seed's queue worked, INVALIDCUSTDEBT cleared when it wipes customers, and the balance invariant skipped in the one test that spoils February on purpose. The test for these changes is simply that the after-test invariant check now passes for these suites, together with the corrected debt expectations.